The flash-history test fakes burn-tool output with message strings copied word for word from a specific vendor flashing tool. The expectations should use neutral, generic wording, so the test no longer depends on or reproduces one vendor's exact messages while still checking journalling and newest-first listing.

In FlashHistory.EachBurnIsJournalledAndListedNewestFirst, the expected "ended" records hold a tool_last_line copied from the burn tool's final output line. The success case expects a "-I- To load new FW…" message, and the failure string carries an "-E- Burning FS4 image failed" prefix. Those are one vendor tool's exact phrasings, so I'm replacing them with neutral text. The success line becomes "note: the new image takes effect after a reset or reboot". The failure line becomes "error: burning failed: flash write verification failed at 0x00a40000", which keeps the verification detail and the address.

The expectation only holds if the fake tool the test drives emits exactly these strings. So the test's fixture script or stub has to change in step. If the code under test parses prefixes such as "-E-" to derive a reason, that needs checking too. The assertions still pin outcome, tool_status 0, the null reason and the verified_version "16.35.2000".